The add-item dialog hard-codes its Chinese texts as GBK strings. Examples are the name field's hint and the status pane messages ("就绪", "重名, 不能使用!", "名字可以使用!"). Because of this they cannot be translated. The dialog should show these texts in the user's language, the same way the rest of the book UI is being made translatable.

At present `AddItemForm` stores `status` as a GBK `std::string` and puts the hint "在此输入项目名字" straight into `name`. A plain string carries no record of which source text it came from, so nothing later can translate it. The fix is to make `status` a `Phrase`, which carries the marked `MORVANE_TR("Book", …)` source. The other book code (menus, keygen status, message boxes) is moving to the same form.

The name field is harder, because `name` must stay the GBK text that `Check` compares against the tree. The plan is to keep the hint as a class-level `Source` constant and seed `name` with its GBK form. A separate accessor then returns the translated hint while typing has not started and `name` still equals that hint, and returns the name as plain text otherwise.

A test should pin down three things. The hint comes back translated before `FocusName` runs. A typed name comes back plain. Each status message maps to its source.